The steady chunk path in the stereo sweep filter is still slower than it needs to be in its most common case: both sides filtering over a stretch of the delay line that does not wrap. For every such chunk, each side's swept coefficients and link values are worked out ahead of time. Then the chunk runs through a loop that is general over line layouts and filter variants. I want this case to run faster and more tightly, with the two sides processed together. The audible output must stay the same as today, and every other layout or role mix must keep working as it does now.

Right now RunSteadyChunk picks between the linked variant of RunSteadyVariant, which goes through ChunkMix and then KeepLastLinkValues, and the unlinked one. Before either runs, RunFrames calls PrepareSide for each side. For an active side that calls PrepareSweepChunk, which computes the triangle values into a local array and fills the swept coefficients and, when the side is linked, the link values into SweepChunk arrays. The steady loop then reads those arrays back. When both sides are filtering and the line is contiguous, this costs a full extra pass per side and a round trip through memory. It is also the case that matters most.

I plan to add a paired path for exactly that case. CanPairSides requires that both leftRole and rightRole are filtering and that ChunkLine reports Contiguous. RunPairedChunk passes input and output pointers offset by c.first, the line's left, right, feedback and write pointers, both sides' triangle arrays, both coefficient arrays, the held buffers and c.count to RunPairedFrames, along with the two link slots, the side states, s.gains and mix. That routine computes coefficients and link values inside the loop, so the prepare step only needs to produce the triangle values. I considered adding another template flag to RunSteadyVariant, but its structure is built around precomputed arrays. A separate loop is simpler.

The paired decision has to be made before PrepareSide runs. Otherwise the skipped precomputation would be done anyway, or it would be missing when it is needed. So RunFrames computes steady and then paired up front. PrepareSweepChunk takes a needs struct that separates coefficients from link values, and it writes x directly into chunk.triangle so the paired loop can read it. RunSteadyChunk checks CanPairSides first, ahead of the linked branch. Both calls have to agree, and they do because they evaluate the same predicate on the same state. After the paired run I advance s.line by c.count and reload mix from s.gains, which replaces what KeepLastLinkValues does on the linked branch.

Tests should compare the paired output bit for bit against the existing steady path. They need to cover linked and unlinked slots on either side, a chunk that sits just before the line wraps, one filtering side against two, and the final gains and filter state carried into the next chunk. Separately, the quiet-chunk check now tests the held filter outputs first and then ORs across the whole chunk. A test should confirm it still declines chunks with a loud frame anywhere in them.